The VAD3 verifier and the vad3 tool behave badly on damaged or unusual files. A header or trailer that claims an impossible size can make the verifier try to allocate it before noticing the file is too small. A record with a stray odd byte count is not reported. A failed render can disturb an existing output image, and a bad output path gives no useful reason. `info --json` can emit invalid JSON: raw non-UTF-8 bytes, bare infinities or NaN, and unsigned 64-bit integers printed as negatives. All of this should be reported clearly or produce valid output.

The JSON side is the part I can reason about most concretely. `JsonString` copies the bytes of a string into the output and only escapes them, so a file name with a byte like 0xFF produces output that is not valid UTF-8. `PlistToJson` formats reals with "%.17g", which yields "inf" or "nan" for non-finite values, and JSON has neither. Integers go through `std::to_string(*i)` on whatever `IntegerValue` returns. That is probably a signed 64-bit value, so an unsigned 2^64 − 1 written by another tool comes out as −1. I plan to reuse the UTF-8 check and sanitiser from the platform code, so that invalid bytes become U+FFFD. Non-finite reals will become null. For integers, the property list's own XML rendering already keeps the unsigned distinction, so I take the text between the integer tags and fall back to `to_string` only if those tags are missing.

The verifier problems are about trusting sizes. A width in the header, or a length in the trailer, can be far larger than the file. The verifier should compare such a claim against what the file can physically hold before it sizes any buffer. For the trailer, it should also refuse a length larger than what it actually read. A separate check is wanted for encoded records whose byte length is not a whole number of 2-byte records, which today probably slips through or fails later with a vaguer error. The exact code paths in the verifier still need a look, but the wording the tests rely on is "not a whole number of 2-byte records", "cannot fit in a file of 74 bytes" and "larger than the 4194304 bytes read".

For render, a failure partway through, such as a truncated file, should leave the previous PNG untouched. That suggests rendering fully before replacing the destination, rather than opening it up front. When the output cannot be created, the message should name the path and give the system's reason.

The tests should pin each of these down directly from a good file's bytes. For the stray-record case, I read the first record length at offset 64, bump it by three and insert three bytes, so the framing stays consistent and only the 2-byte granularity is wrong. For the oversized width, I keep the 64-byte header, add ten zero bytes to make a 74-byte file, and write 64 << 20 at offset 2. For the trailer, I set the page count at byte 21 to zero and point the trailer offset at 36 to 64. I then write a length of 0x7ffffff0 and resize the file sparsely to just over 2 GiB, so the claim is plausible against the file size but not against what is read. That distinguishes the two checks without using real disk space.

For render, I truncate a copy two bytes before the trailer offset and render page 2 over the existing PNG. Then I compare the PNG byte for byte with the earlier output. A render to /nonexistent/x.png should say "No such file or directory" next to the path.

For JSON, I create an output whose name contains 0xFF, with infinite, NaN, positive and negative metadata. I then rewrite the trailer XML so that 12345 becomes 18446744073709551615, fixing the 4-byte trailer length. Validation goes through Python's json module, which accepts bare NaN by default but will certainly fail on invalid UTF-8 when the file is opened with that encoding. Checking that the parsed values are U+FFFD, None, None, the full unsigned value and −5 confirms both validity and content.